The fireplace heat haze is broken in the generated room. With air refraction enabled, the fire seen through the shimmering sheet is hidden: the back wall behind the firebox ends up drawn over it. The sheet's own triangles also face away from the camera, so it is not seen. Now that the app builds the haze grid between the Dummy01 and Dummy02 markers and the Airplane01 sheet, the room should not put wall behind the firebox, and the markers should give a sheet that faces the viewer.

Today the back wall is one Wallpaper 01 panel running the full 2·w width, from x = -w, with 25 columns. It sits behind the firebox. The app now captures the fire through the opening before it draws the room. So any wall behind the firebox is drawn afterwards and covers what the haze showed. The chimney breast already covers the back wall from floor to ceiling across its width, so the wall is not needed there. I will split it into two panels of width w − kBreastHalfWidth: one from −w and one from kBreastHalfWidth, each with 8 columns and the same 14 rows and 700 scale. That leaves a gap exactly behind the breast. I prefer this to changing draw order or depth state in the renderer. Those paths are shared with other effects, and removing geometry nobody can see is simpler. It assumes kBreastHalfWidth is less than w, or the panels collapse. I should also check that the wallpaper pattern still lines up at the breast edges.

The haze grid runs from the first dummy to the second. Dummy01 is at x = −430 and Dummy02 at x = 430, so columns go left to right and the triangles wind the wrong way and get culled. Swapping the x values, so Dummy01 is at 430 on the bottom and Dummy02 at −430 at the top + 30, makes the grid run right to left and bottom to top. The triangles then appear clockwise on screen. The y and z values stay as they are.

A test should check that no Walls01 vertex on the back plane has |x| < kBreastHalfWidth. It should also check that Dummy01 has positive x and Dummy02 negative, and that a grid built between them is clockwise from the capture camera.